Today, a request under /api/ that no route takes (a wrong path, or the wrong method on a real path) falls through to the web UI and answers with the HTML page. A script then takes the mistake for success. Such requests should get a JSON error instead: a 404 when nothing serves the path, and a 405 listing the allowed methods (with an Allow header) when another method does. Every path outside /api stays with the front end.

Right now the router's catch-all for "/" is WebUIHandler, so anything Match rejects lands there, including /api paths. The front-end handler needs to tell a path nobody serves from a path served only under other methods. Match checks method and segments together, so it can't answer "which methods take this path". I'll pull the segment check out of Match into a static TakesPath, reuse it in Match, and add MethodsFor(raw_path). MethodsFor splits the escaped path, skips the catch-all (empty method), collects methods in registration order without duplicates, and adds HEAD after GET, because Match already lets HEAD through on GET routes.

Edge cases: "/api" itself and "/api/" count as API paths. A wildcard segment must not match an empty one. /api/config should report "GET, HEAD, PUT". A test should send wrong methods and unknown paths under /api, check the JSON status and code, and check the Allow header. It should also confirm that non-API paths still get the front end under any method.